Importing designs from the earlier version's database can overwrite files the user already has. A picture already in System/Graph, or a shipped or user-made template in Templates/Diplomas with the same name, gets replaced without warning. The import should never replace an existing file. An imported file whose name is taken should get a free name instead, and the dialog should tell the user which files were renamed, and to what, and where.

As far as I can tell, the conversion writes each picture as its id plus extension under System/Graph and each design as its name plus .tqp under Templates/Diplomas. It probably does this without checking whether a file is already there, so a user's 7.png or a shipped Dyplom.tqp is lost. Refusing the design would lose the import. Asking before each file would be tedious for a large database. So I'll pick the next free name in the "name (2)" form and keep going. Each rename gets an information box naming the old file, the new file and the folder. The boxes come in the order the files are written (pictures before their design) and before the end-of-import message. I still need to check that a renamed picture is referenced by its new name in the template that uses it.

Because the import never replaces files now, the conversion tests that reuse the same folders across cases would start producing "Dyplom (2)". Their fixture needs a helper that resets the database and deletes the .tqp files earlier cases wrote. The new dialog test should pin down several things. The existing picture and template keep their contents, and "Dyplom (2)" exists. The messages are exactly the two renames followed by the end-of-import text. The first message is an information box.